Result grids open with columns that ignore their contents. A short ID column takes as much room as anything else, and a long text column can spread far across the view. Columns should size to their title and values when a result is shown, with long text capped at a sensible width, so narrow columns leave room for the others. A regression test should pin this down.

Today TSQLEditor sets its grid's model in SetGridSource and in SelectPath and does nothing more about widths, so every column keeps the header's default size. I want a single helper beside the format delegate that walks the model's columns, calls resizeColumnToContents, and clamps anything wider than a limit to that limit. I plan a default of 320 pixels. Measuring every fetched row would make each run slower, so I'll set the header's resize-contents precision to 50 and let the first rows stand for the rest. A grid with no model simply returns. SetGridSource only fits when the model actually changes, and SelectPath fits again after it resets the model. The data view probably sizes its grid the same way, which still needs a look.

For the test I add a NOTES table whose text column holds a 400-character value built with lpad. Its width must come out at exactly 320. The ID column must be at least as wide as its title's horizontal advance, and narrower than 120.